The offline renderer prints a "1 kHz decay" for what follows the input, but it measures it its own way: it folds the output into a mono average and hands that to a separate decay meter. The plug-in's graph and the engine tests measure decay differently, from the octave-band energy of both channels. So the renderer's number may not match what a user sees in the graph for the same settings. The printed 1 kHz decay should be measured exactly as the graph measures it, so the offline tool can be trusted to check what the plug-in shows.

Today `run` builds a `mono` vector while copying the rendered channels into the result buffer, adding each sample divided by the channel count. It then calls `DecayMeter::decay1kHz (mono, sampleRate, inputEnd)`. Averaging to mono before band-filtering is not the same as summing the band energy of each channel, because a coherent average can cancel or reinforce where per-channel energies would not. On top of that, the meter is separate code, so any differences in its filter, integration or fit range can drift from the graph's. The test support's `bandDecaySeconds` carries its own copy of the Schroeder method too: a two-section band-pass, summed energy, backward integration, and a -5 to -25 dB least-squares fit.

I want one measurement in a shared header, `BandDecay.h`, with `octaveBandEnergy`, `backwardIntegral` and `decayFromIntegral`. The renderer and the test support both call it, and the renderer's local `decay1kHz` becomes a thin wrapper. It takes the band energy of `out.front()` and `out.back()`, so a mono render counts as both channels, as the graph treats it. It then drops the samples before `decayStart` and integrates what remains. I filter the whole output before trimming so the filter has settled by the decay start, rather than restarting it cold. I clamp the trim with `std::min` in case `inputEnd` ever exceeds the length, and the helper still returns 0 when no decay is measurable. The `mono` buffer goes away. Whether `DecayMeter` is still used anywhere else needs a look before it is dropped.

The tests should pin down that `bandDecaySeconds` gives the same values as before for known responses. They should also check that the renderer's decay agrees with the graph's measurement for both a mono and a stereo render.